In the experiment check tests, the two table-driven tests, one over parameter-file cases and one over pair cases, each write out the same search over a check's findings. The search looks for a finding of a given severity whose text contains a given phrase. The copies are long, and they make each loop harder to read than the case it checks. I want the search written once and shared. Each test should read as a plain assertion that the expected finding is present, and a failure should still print the case name and every finding.

Both FindsWhatTheParameterFileMeansForARun and FindsWhatThePairsMeanForARun run checkExperiment on a written case file. Each then calls std::find_if over check.findings with a lambda that compares finding.severity to c.severity and tests finding.text.find(c.text) against npos. Each asserts EXPECT_NE(found, check.findings.end()) and streams the case name and findingsText(check). The two blocks are identical apart from where they sit, and the test only needs a yes or no, not the iterator.

I'll add a helper next to findingsText in the anonymous namespace: hasFinding(check, severity, text). It returns std::any_of over the findings with the same condition. It takes text as a std::string_view, so I need to include <string_view>, and string::find accepts a view directly. A yes-or-no helper lets each test become EXPECT_TRUE(hasFinding(check, c.severity, c.text)) and keep the same streamed message. I considered a gtest matcher or a helper returning an iterator or pointer to the Finding. Neither fits: no caller uses the matched finding, and a custom matcher is more machinery than one predicate warrants. I'm keeping the match semantics exactly as they are: severity must be equal, and the text only has to contain the phrase, not equal it, so no case starts passing or failing for a new reason.

Nothing else depends on this. <algorithm> stays included for any_of. The streamed failure message is unchanged, because findingsText still lists every finding when the expected one is missing. The tables and their rows stay the same, so the existing cases go on pinning down the behaviour, and a clean build plus a passing run confirms the refactor.